Read-ahead fetches the small files that follow a read, but each one seems to go through its own full admission: a selection, a plan, an approval, a goal and their commit. For files of a few hundred bytes that bookkeeping costs more than the download. The files one lookup finds should be admitted together under one goal. A file that cannot be downloaded, because it is gone from the origin or shorter than the catalogue says, must fail on its own. The rest of its lookup should still arrive, the failure should be recorded for that file, and the shared goal should close rather than stay open.

Today a lookup through `following` gives back only the entry IDs of the next small files, and `download` takes one entry at a time. The header describes that path as going through EnsureLocal. Probably each fetched file therefore gets its own demand admission, with its own selection, plan, approval and goal. The existing test checks which files arrive and which `read.ahead` events appear, but it says nothing about how many goals they made or whether those goals closed. A regression in either would pass unnoticed.

The cost is per file. For small files the rows and the commit are a large share of the work, so I want one admission per lookup. The engine gets `admitAhead`, which takes the lookup's entry and version pairs. It builds one selection, plan, approval and goal, and claims every member for the caller in a single batch. `workAheadMember` then works each claimed member and settles it. On the read-ahead side, `following` now returns a small record with the version. A new `downloadTogether` works the members on pooled threads, because starting a thread per task costs more than a small download. The single-file `download` stays for when the engine has not started and `admitAhead` returns nothing. I considered batching inside EnsureLocal instead. But it serves readers waiting on one file, and mixing their waits with a lookup's shared goal would muddle who cancels what.

Failure handling is the delicate part. A member whose source fails must not sit in `WaitingForSource`, because nobody waits on read-ahead. `workAheadMember` therefore settles it as canceled with the source's error. Its siblings still complete, and the goal should end as `partially_completed` rather than stay queued or running. If the context ends first, the goal is canceled once, and since the members share the context that stops all of them. A storage conflict in the plan records the shortage against every member. A member whose version moved before the claim is left queued and the acquisition tasks are woken to settle it.

Repeat lookups also need care. A file whose whole download failed recently should not be admitted again. `admitAhead` hands it back with that failure and never creates a goal if nothing is left. So a second lookup after a failure sees the failed files again, because they are still not local. It tries only them again, closes its goal, and leaves nothing open.

For the tests I need two helpers. `goalsOf` collects the distinct `goal_id` values in `goal_members` for the named files. `openGoals` counts goals still `queued` or `running`. In the existing test, the five files fetched after `a0` should share exactly one goal, and no goal should remain open.

The new test sets up five 100-byte files. It removes `c2` from the origin and rewrites `c3` to 50 bytes, so it is shorter than listed. Warming after `c0` should make only `c1` and `c4` local. They should be the only `read.ahead` events, with `c2` and `c3` in `read.ahead_failed`. All four should share one goal whose `GoalStatus` state is `partially_completed`, with zero open goals. A second warm-after on `c0` should add no `read.ahead` events, keep `c1` and `c4` on their single goal, and again leave zero open goals.